The live sound-level meter runs under the user's locale, which Qt adopts at startup. In a locale with a decimal comma, the level summary comes out with commas. "a full-scale sine is 18.5 dBu" becomes "18,5", and "Channel 1 (1.00 s)" becomes "1,00 s". The per-figure text in dBu or volts is affected the same way. The calibration descriptions and the live status line have the same problem. This report text should always use a decimal point whatever the locale, so that it reads the same everywhere and stays parseable.

Right now FigureText and LevelSummaryText build their numbers with std::snprintf into small char buffers. They use "%.4g" for volts and "%.2f" for other units, "%g" for the full-scale value, and "%.2f" for the channel duration. snprintf follows the C locale's LC_NUMERIC. Once Qt has set the process locale from the environment, a German or French user gets commas in these strings. The numbers are not wrong as such; the formatting path is simply locale-sensitive.

I want to route every number through FormatNumber from measure/Report.h. It keeps the printf-style format spec but always writes a point. Calling setlocale around each call or patching commas afterwards would be fragile and is not thread-friendly. One shared helper keeps the format strings exactly as they are today: "%.4g" for volts, "%.2f" otherwise, "%g" for the scale, "%.2f" for seconds. Only the separator changes, and it drops the fixed-size buffers. The channel index is an integer, so std::to_string is fine for it. "digital silence" for a missing dBFS value stays as it is.

The same treatment applies elsewhere: the calibration Describe text, the live meter's time stamp and its per-channel figures, the "Calibrated with …" line, and the Samples helper in the delay code. In the JSON path, time_s currently goes through strtod of the snprintf text, a round trip through text that depends on the locale on both sides. Rounding time to milliseconds numerically avoids that. A test should pin the summary under a comma locale. With a dBu scale of 18.5 and one second of sine, it should check for "a full-scale sine is 18.5 dBu" and "Channel 1 (1.00 s)", and skip when no comma locale is installed.